When saving a preset whose name contains a dot, such as "Vox 1.5" or "Mr. Bass", the part after the last dot is treated as a file extension and replaced, so the preset is saved under a truncated name. Dotted names should be kept whole, while a real extension typed by the user (".TVPRESET", ".wav") is still replaced by ".tvpreset".

Today `withPresetExtension` keeps the chosen file only if `getFileExtension()` is exactly `extension`. Otherwise it calls `withFileExtension`, which treats everything after the last dot as an extension and swaps it out. "Vox 1.5" therefore becomes "Vox 1.tvpreset", and "Mr. Bass" loses " Bass". JUCE's own helpers cannot tell a dotted name from an extension, so I decide that myself. I take the text after the last dot, and only when that dot is not the first character, so a leading-dot name keeps its dot. I treat that text as an extension if it matches ours ignoring case. I also treat it as one if it is one to four ASCII letters or digits containing at least one letter. Then I build the file with `getSiblingFile` from the base name plus `extension`.

This is a heuristic. "1.5" and " Bass" survive, while "Drums.TVPRESET" and "Kick.wav" are normalised to exactly ".tvpreset", which matters because the listing pattern is case-sensitive. A name like "Pad v2.b" would still lose its ".b". A test should cover each of these cases, plus a name that already ends in ".tvpreset".